Saving a project set leaves several gaps. After a save or recovery removes the journal and the moved-aside files, the folder is not synced, so a power cut can bring back a journal whose old files are already gone. Every file written or replaced comes out 0644, which ignores the umask and drops the mode the user gave the file. A failed save names only a file, or "the folder", and never gives the system's reason. A kind file that is a symlink can leave stray files behind. A fifo or folder standing where a kind file belongs is reported as missing when it is really unreadable. All of this should be fixed and pinned down by tests.

Today a save runs through hooked steps: write, move aside, put in place, sync files, remove old, remove journal. `Finish` removes the old files, the journal and the done marker, then returns without syncing. The removals can therefore sit only in memory. A crash at that point can leave the journal on disk while its moved-aside files are gone, and a later recovery would then trust a journal that no longer matches the folder. I want a last "sync removals" step after "remove journal", in the normal save path and in recovery alike. The test should check that it is the very last step the hook sees, and that "sync files" comes after the last "put in place" and before "remove old".

`WriteFileVia` opens its temp file with a fixed 0644. That makes a new file ignore the umask, and a replaced file lose a mode such as 0600. The fix is to open with 0666 so the umask applies, then fchmod the temp file to match the file it replaces when that file is regular. I also want the folder synced after the rename. The test sets the umask to 002 so that 0664 can be told apart from 0644. It checks the modes of the files written by a full save, a single-kind save, `CopyFileSetIn`, `WriteFileAtomic` and `CopyFileAtomic`.

For error messages, the failure string in `Undo` holds only a name, and the folder-sync failure says "the folder". I'll append the strerror-style reason to both. Cleanup after a failure calls unlink, which can overwrite errno, so errno needs to be saved and restored around that cleanup. `HookStep` should clear errno before calling the hook, so a hook that injects a failure can set errno the way the real call would. The test fails several named steps with ENOSPC. Each time it expects exactly one message that names the folder and contains "No space left on device", and it expects the folder unchanged. It also checks that a copy into /dev/full leaves errno at ENOSPC. Then it makes the folder read-only and expects "Permission denied", skipping that part under root because root can write there anyway.

Symlinks come next. `UnlinkFile` refuses anything that is not a regular file, so a link moved aside during a replace stays behind as a `.orva-` file. I'll let it remove a link as well, checked with AT_SYMLINK_NOFOLLOW so that only the link goes and never its target. The test links two kind files into another folder and saves, then expects no `.orva-` leftovers, exactly three files, and the other folder untouched. It also plants a stale `.old` link and expects recovery to drop it.

For a fifo, or a folder under a case-variant name such as HALL.FED, reading must report the file as unreadable, with "(not a regular file)" and "kept unchanged" in the message, and must not block. Saving in place must leave both as they are. Saving elsewhere, or copying the set, must refuse and name the fifo. The read and save paths still need checking to see where that classification happens.

The CLI side needs a test too: every read command (info, table, datacheck, check) should first recover an interrupted save, and should refuse when the journal is damaged or the folder is read-only.